When a result rounds up into the next power of ten, the displayed answer comes out wrong. For example, 9999999999999999 should read as 1e16, or 1×10¹⁶ with superscripts, and 999999999.9999999999999 with SI prefixes should read as 1G. The rounded number should be shown with its own exponent, and the scientific-notation thresholds should judge the rounded value rather than the unrounded one. This should hold for negative and very small values too.

Today the formatter picks the scientific shift from the exponent of the unrounded value and then renders with a fixed number of places. When rounding carries, the mantissa can reach ten, or 10^granularity, while keeping the old exponent. A value just under a threshold can also round up to it and still be shown in plain form. My approach is to render once and read the leading-digit exponent back from the text, which is cheaper than parsing it again. If that exponent differs from the one I used, I recompute the shift and render again. I only trust the text: rounding to zero gives no exponent and leaves the output unchanged. Inside one granularity step, the mantissa may simply gain a digit ("100"×10⁹ with granularity 3), so a re-render is needed only when the shift actually changes.

The row tests in this file should pin down the display-level behaviour: the exponent threshold, negatives, decimal places of 2, an SI prefix, superscripts, small numbers, and a carry that needs no exponent (999.999 becoming 1,000).